The folder walk can only find HTML documents, because the name test is built into it. Another tool needs the same recursive search, with the same limits, link rules, progress and stop handling, but for files chosen by a different name rule. Today it would have to copy the whole walk.

Right now FindFiles walks a stack of frames. It follows a link only for the chosen folder itself, not below it. It passes each entry that is not a folder to found when IsHtmlDocumentName accepts the name. The name test is the only thing tied to HTML, so I am pulling the walk out into FindFilesMatching, which takes a wanted predicate on the entry name. FindFiles becomes a one-line call that passes IsHtmlDocumentName. That keeps its signature and behaviour for current callers. I prefer this to adding a flag or an enum of file kinds, because a predicate lets each tool decide its own rule without the walker knowing about it.

The header gets a declaration with the same default limits, plus a comment that wanted applies to everything that is not a folder. A test should check two things. First, a custom predicate finds non-HTML files and still skips links below the root. Second, FindFiles returns the same set of files as before.